The real-server check drives qvserver.exe through QVAdmin: start, list, chat, kick, ban, unban by name, stop, crash. It never tries kickonline or banonline, the commands that pick a player by the numeric ID shown in the online list. The real server shows names in that list as hex text, so an ID-based kick or ban could act on the wrong name or on none, and no test would catch it. The check should kick and then ban the character by the ID of its listed row, confirm the effect, and leave it unbanned afterwards.

Right now Check::Run calls KickBanUnban after the message check, and KickBanUnban works only with names. Against the real server nothing exercises kickonline or banonline. The unit and end-to-end fakes are being corrected to show online players in hex, the way the server does. Under that model the ID is computed from the hex row text and the action is taken on the decoded name. The real-server check should confirm the same path against qvserver.exe itself.

I will add a KickOnlineBanOnline step right after KickBanUnban. That step leaves NAME joined again, so exactly one player is online. I build the row with helmsman::demo::HexEncodeText(name_) and take its ID from the program's PlayerId helper, which here is fed the row text. The expected listing is that ID, the hex row and the " <-- SELECTED" marker. I could reuse the name-based path or hardcode an ID, but deriving both from the name keeps the check tied to the rule the server actually uses.

For kickonline I expect result 1 with that selected row, then an empty online list and no ban. Then I join again and run banonline on the same ID. I expect an empty online list and the banned mark in the account folder. Last, I unban by name and expect no mark, so the stop and crash checks, and later runs, still see a character that is not banned, as the header requires. The header comment gets a phrase for the ID-based kick and ban. Each half prints one line with the time taken, like the other steps.

On edge cases: with only NAME online an ID clash cannot arise, so emptiness of the online list is a fair test of "acted on the right player". Kicking must not ban, so I check the mark is absent after kickonline and present after banonline. The rejoin between the two uses Ctl join, whose exit code I check so a failed rejoin is not mistaken for a banonline effect. What the test pins down is that the ID read from the hex row selects the player, and that the real server acts on the decoded name.